The progress overview is slow on a full school. It reads relations and class indicator values with many small statements, one per object or per class. We need these reads done in a few bounded statements instead. The code that builds the comma-separated ID lists for those IN clauses is duplicated, with its own chunk size of 200 in each place. It should be shared so that every bulk read batches objects the same way. Results must stay exactly as they are now.

IndicatorValues builds its IN lists with a local helper, IdList, which sits in an anonymous namespace in this file. It splits the objects into chunks of 200 per statement. ClassValues in another file repeats the same loop inline with its own Chunk of 200. I am about to add GetRelatedToEach, which reads relations for many B objects at once, and it needs the same list-building too. A third copy would let the chunk sizes drift apart. So I am moving the helper into the store module as SqlIdList, declared in the header next to SqlDStr and SqlDate. Beside it goes a single constexpr SqlIdChunk of 200, and the comment about keeping statement text small moves with them.

In this file the change is small. The anonymous namespace goes away, Chunk becomes SqlIdChunk, and the calls use SqlIdList. The filter text, the bound period and the loop are untouched. SqlIdList keeps the same bounds: it stops at min(size, start + count), so the last chunk can be partial. The definition needs <algorithm> for std::min in the source file that now holds it.

I am not making this a parameterized-array query. Firebird IN lists of literal integers are what the code already relies on, and chunking keeps the statements bounded. A test should check that IndicatorValues gives the same map for fewer than 200 objects, exactly 200, and more than 200 (for example 401). It should also check that empty indicators, objects or data kinds still return an empty map without running any statement.